The recipe file benchmark cannot be trusted as it stands. It never checks that parsing, writing or Locate actually succeeded, so a failing operation can show up as a fast "ok". Its read baseline ignores whether the file opened and may be measured before the file is in the page cache. Parse rounds also include the cost of dropping the previous round's list. The list write is judged against a single read with no sense of what any durable atomic replace costs the operating system. I want figures that are honest, that fail loudly when an operation fails, and that state clearly what each one measures.

Today the benchmark writes a file of generated recipes, then times four things with a helper `Best`. That helper takes the minimum over five rounds by default. The read baseline opens a `QFile`, ignores whether `open` succeeded, and discards the bytes. The parse round calls `ParseRecipeList` into the same `list` and `groups` every time. The write round calls `WriteRecipeList` with whatever the parse left behind, and Locate searches for the last recipe's name. None of the boolean or enum results are looked at. The header promises that each operation stays within 10 times the read, and the report prints "ok" or "OVER TARGET" per line.

The weaknesses follow from that. A parser that returned false, or a Locate that reported not found, would still be timed and could look good. Only the list entry count in the printed summary would hint at trouble. The first read of the baseline may come from disk while later operations hit the cache, which skews the ratio. Because the parse writes into a list that already holds the previous result, each timed round also frees that old list, so the parse figure includes work that is not parsing.

I will collect the results into flags (`parsed`, `written`, `located`) and check them after timing. If any failed, or if the parsed list does not have `count` entries, the program prints "an operation failed" and exits with 1, so nothing misleading is reported. The read moves into a small `ReadOnce` helper that returns an empty array when `open` fails. It is called once before timing to warm the page cache, and it also serves as the baseline. `Best` gains an optional `prepare` callback that runs before each round outside the timer. The parse uses it to reset `list` and `groups` to empty, so the release of the old result is not counted. I also raise the round count to a single constant of nine and cast the nanoseconds to double explicitly.

The list write replaces the file atomically and durably through a temporary file, a data sync and a rename. Most of that cost is the operating system's and is paid by any such replace. The 10x target against a cached read may simply be out of reach for that reason. Rather than loosen the target or drop the sync, I add a reference line. After the real write, I read the file back and time a bare `QSaveFile` open, write and commit of exactly those bytes. That figure is printed next to the others with its own ratio but no verdict, so a reader can see how much of the write figure is inherent. It still feeds into `written`, so a failed commit also fails the run.

The header comment gets rewritten to say that the target covers parse, write and Locate of the last recipe. It also explains best-of-rounds with a warm cache, what the read baseline consists of, and what the comparison line means. The label column widens from 28 to 36 so the longer labels align. I need `<QSaveFile>`, and I include `<functional>` and `<utility>` explicitly for `std::function` and `std::pair` instead of relying on them arriving transitively.

This is a benchmark rather than a test, but the correctness gate is what it should pin down. The parse must succeed and yield one entry per generated recipe, the write and the reference write must succeed, and Locate must return `LocateFound` for the last name. Only with those conditions met do the ratios mean anything.